The benchmark program launches its own private Xvfb server, but the launch code sits in an anonymous namespace inside this one source file. Other benchmarks that need a headless X display cannot reuse it and would have to copy it. The wanted outcome is a single shared way to start the benchmark X server that any benchmark can call, with this program's behaviour unchanged.

Today startXvfb lives in the file's anonymous namespace. It opens a pipe, forks, and execs Xvfb with -displayfd pointing at the write end, a 1600x1000x24 screen, -nolisten tcp and -r. It then reads the display number from the pipe, prefixes a colon, trims trailing newlines and spaces, and returns the child's pid. It returns -1 if pipe fails or the read gets nothing. main treats any pid at or below zero as failure and exits with status 2. Because the function is file-local, it can only serve this one benchmark. I'd rather move it into a shared header under bench/common, next to PacedSink.h, than copy it into each benchmark that needs a display. Making it public or pulling it into a class here would not help other binaries.

I'll put it in a benchx namespace so the unqualified name cannot clash with anything in other translation units, include the new header, and call benchx::startXvfb from main. The behaviour has to stay exactly the same: the same arguments, the same trimming, and the same return contract, since the `xvfb <= 0` check depends on -1 meaning failure. The new header probably needs its own includes for pipe, fork, execlp and std::string rather than relying on whatever this file pulls in first. The build rules for bench/common may need a look too. A quick check that the benchmark still gets a display like ":N" and starts is enough.